The settings sub-pages for DNS content blockers, Custom DNS, Anti-censorship, API access and Server IP overrides have no fixed help or header texts in the shared texts module. Only ZEMRA, Multihop and Split tunneling do. Each of these pages needs its explanatory text, defined once alongside the others, so all pages tell the user what they do in the same way.

Today the texts file holds the app info lines, the ZEMRA help pages, the Multihop help, the Split tunneling header and the VPN "Info" texts that info_text returns. Nothing covers the other sub-pages whose ids are being laid out: dns_blockers, custom DNS, anti-censorship, API access and overrides. I add a string_view per page next to kSplitTunnelingHeader and declare each in the header with a comment on its shape. The Anti-censorship header is different. It is a fixed four-entry array because it is drawn line by line without wrapping, and it includes an empty spacer and the "Active mode: \"*\"" line, whose marker the drawer probably fills or matches.

The DNS blockers text keeps its paragraph breaks as embedded "\n\n", so the drawer has to wrap it and keep those breaks. Its warning that it cannot be combined with "Use custom DNS server" must stay accurate. The override help's wording matches the removal prompt's "IPv4/IPv6 in-address" phrasing, which now lives in relay_override_remove_prompt. Tests should probably pin each page's rendered header and help lines and check that the Anti-censorship lines are never wrapped.